The catalogue editor ("Edytor") reads the five factor catalogues and the safety questions from the program's folder and saves straight back into them. That folder is where the shipped defaults live, and the user may not be able to write there. Saving should instead keep the user's changed copy in their own data location. Opening a file should show that copy when one exists, else the shipped file. After a save, the editor should keep treating the saved copy as the open file. This lets users' edits survive and keeps the shipped defaults intact.

Today CatalogueEditorSession holds one programDir_ and builds every path from it. start() reads programDir_ / kEditorHelpFileName. choose() reads programDir_ / the item's fileName and stores that in path_. write() calls writeTextLines(path_, ...). So reading and writing are tied to the same folder. The window passes toPath(programDir) in. The assessment loader and the reference lists now resolve files through dataFileToRead/dataFileToWrite, so the editor is the piece still writing into the shipped folder.

I don't want the session, which is plain core code, to depend on the Qt-based data-folder helpers. So I give it two lookups by file name: one for the file to read and one for the file to write. These go in a small EditorFiles struct built from the DataFileLookup function type that the loader header now declares. The window fills the lookups from dataFileToRead and dataFileToWrite. I also keep a second constructor that takes a single folder and uses it for both lookups, so existing session tests and simple callers keep working unchanged. The help file goes through the read lookup as well.

The write target is asked for only when writing, because the user's copy may not exist until the first save. After writing, path_ becomes that target, so currentPath() reports the file last written. The header comment needs to say that currentPath() is the file read from or last written to. write() uses item_ to find the name, which is fine since saving is enabled only with a file open. Tests should check three things: with split lookups, a save lands in the write location and the shipped file is left alone; currentPath() switches to the written file; and choosing an item reads from the read lookup.